The BMP structure checker keeps its own copies of two format sizes: the largest info header size (124) and the 4-byte palette entry. The same values are already defined elsewhere, where they size the largest picture file allowed. If the two copies drift apart, the checker and that limit stop agreeing. Each size should be defined once and used by both.

Right now the checker's INFO_HEADER_SIZES lists 40, 52, 56, 64, 108 and a literal 124. CheckStructure works out the palette's end from a local PALETTE_ENTRY of 4, or CORE_PALETTE_ENTRY of 3 for the core header. Elsewhere, BMP_LARGEST_INFO_BYTES is also 124, and BMP_LARGEST_PALETTE_BYTES is written as 256 * 4. Both feed MAX_PICTURE_FILE_BYTES. I want one definition for each size. I'll add BMP_PALETTE_ENTRY_BYTES next to BMP_LARGEST_INFO_BYTES, comment both, and build BMP_LARGEST_PALETTE_BYTES from it. In the checker I'll use BMP_LARGEST_INFO_BYTES as the last entry of INFO_HEADER_SIZES, delete PALETTE_ENTRY, and use the shared constant in the paletteEnd sum. I considered moving the whole header table into the shared file instead, but only the largest size is needed by both places. CORE_PALETTE_ENTRY is only used here, so it stays local.

Behaviour should not change, because every value stays the same. Tests should still accept a 124-byte header and reject a palette that runs past the file's end. The decoder's header comment also needs fixing: it says the decoder reads exactly the checked bytes. In fact a 4-bit BMP's palette is read as 256 colours, so it can read a little past the checked part, though never past the file.